Two things are missing from the grids. First, in the windows where a settings panel sits beside a grid (subscriptions, withdrawals), a narrow window pushes the columns the treasurer types into out of view behind the panel. The panel should move below the grid whenever the grid cannot show all its columns. Second, lists such as members and investments cannot be sorted. A click on a column heading should sort by that column, and a second click should reverse the order. Numbers, dates and text should each sort correctly.

The shared grid header offers helpers for making, fitting and overlaying grids, but nothing for placing a side panel or for sorting. For the panel, I declare one call that takes the body box layout (grid first, panel second) and the grid. It installs an object, parented to the grid, that watches the grid's parent for resizes and listens to the header's sectionResized. When the grid's full width (every column, row heads, frame, scroll bar) no longer fits beside the panel, it turns the layout so the panel goes below. A query tells whether the panel is currently below, which a test can check at a wide width and at a narrow one. A class QBoxLayout forward declaration is enough in the header.

For sorting, I put a QSortFilterProxyModel between the grid and its model rather than sorting each model, so every list gets the same behaviour. Empty cells come first. Pairs of dates compare as day-first dates, and pairs of numbers compare as numbers once commas and a leading pound sign are stripped. Other text compares case-folded and locale-aware. The sort indicator starts at -1, so the stored order holds until the user clicks a heading. Installing the proxy replaces the grid's selection model, so callers must connect after it. The callers that read current.row() or build indexes straight from the model (rowChosen, shareChosen, showState's selectRow and setCurrentIndex) must now map rows through the two helpers, usrSourceRow and usrShownIndex.